The traffic manager checks the closest airport every 16 seconds. Each check reads the stand files of the nearest airport and the runner-up, and for an archived airport like Schiphol that means downloading the same file from the archive again every time. That wastes requests and time for nothing. What I want is for repeated checks to reuse the stands already read. A stand file should be downloaded or read again only when it could have changed: after a stand file is saved, after the run is reset, or when a local stand file has been edited on disk.

Today lf_readDestApf resolves the airport's location with gf_findArchivedApf. If the location is under "airports" it reads the local file. Otherwise it downloads the archived file into the shared lf_downloadFile, parses it with pugi, deletes the download, and hands the document to lf_nearestStand. That function walks the parkpos nodes (under root/parkpositions, or top-level parkpositions for older files) and keeps the closest one. Nothing is remembered between calls. A closest-airport check that compares two airports therefore costs up to two downloads, every time the traffic manager asks.

Caching whole pugi documents would be wasteful, and documents are awkward to share. What the measurement actually needs is each stand's latitude, longitude and id. So I'll split the parsing into a step that extracts those spots into a vector, and a measuring step that loops over them. The vector sits behind a shared_ptr to const. A cached entry can then be handed out and read outside any lock, while the cache itself is free to evict or clear it meanwhile.

The cache is small: the most recently used 8 airports, which covers the closest and runner-up of a few places. A deque ordered by use, looked up by airport code, is enough at that size. Each entry also stores the location string, so an airport whose file moves from the archive to a local folder is not served stale stands. For local files I also store a stamp of last write time plus size. A hand-edited file then gets a different stamp and is read again. If the stamp can't be taken (a filesystem error), I don't cache the result at all, because a change could never be detected. Archived files carry no stamp, so they stay cached until someone forgets them explicitly.

Threading is the delicate part. The search itself runs on the main-loop thread, but forgetting has to be possible from elsewhere: gf_writeApf can run on a writer thread, and lf_resetRunState resets the run. So the cache gets its own mutex. It is taken only around the lookup, the insert and the clear, with no download or file reading under it. Two checks racing on a miss could each read the same file, but the main-loop rule rules that out. Even if it happened, the insert erases any entry with the same code first, so no duplicates build up. gf_forgetClosestStands clears everything. I'll call it after gf_saveXmlFile in gf_writeApf, whether or not the save succeeded, and from lf_resetRunState. The header comment needs updating too: the module is still main-loop only, except for this one function.

Some behaviour has to stay exactly as it is. An airport with no stands still measures as lf_noStand_nm, and standId is left untouched. The download is still removed right after loading, even when parsing fails. Failed loads and failed downloads are never cached, so a temporary outage doesn't stick.

The test fixture should forget the cache on setup and teardown so tests can't leak into each other. The new test should pin down several things. Three checks at Schiphol trigger one request. Kept stands measure the same distance and id as a fresh download. Saving a learned stand file forces a new download. Rewriting a local EH99 file between checks flips the result, with no extra server request. And airport.xml is gone at the end.